When a fetched Oracle NUMBER is read into SQL_C_DOUBLE or SQL_C_FLOAT, values with more digits than a single rounding can handle fall back to decoding the number into decimal text and converting that text. Most real NUMBER values are like this, so most double fetches take the slow path. Doubles should be produced straight from the NUMBER bytes for any number of digits. The result, bytes, length and diagnostics must stay exactly what converting the decimal text gives.

In the SQLT_NUM case of or8ColumnToC, everything for C numbers hangs off or8NumberParts. If the bytes carry more than nine significant digit pairs, that function fails and no fast path is tried. Even when it succeeds, or8ExactDouble gives up when the mantissa is above 2^53 or the power of ten is beyond 10^22. Both failures drop to or8DecodeNumber, which builds a std::string of the text, and the conversion then works from that text. The answer is correct but costly, and it is the common case for doubles.

My plan is a separate reader, or8NumberDouble. It checks the bytes with numberDigits, writes the digit pairs and the power of ten into a small fixed buffer, and lets std::from_chars round once to the nearest double, as strtod does with the decimal text. There are at most 21 pairs in 22 bytes, so the buffer size is known in advance. I keep the exact path first, because it is cheaper when it applies. I restructure the branch so the double case is reached even when or8NumberParts fails. Integer targets keep their current behaviour. Malformed bytes make or8NumberDouble return false, so they still go to the text path and its diagnostics. Because every fetched NUMBER now goes through or8NumberParts, I also fold its numberDigits checks into a single pass over the digits.

The test has to show equivalence with the text route for each target: SQL_C_DOUBLE, SQL_C_FLOAT, SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_SSHORT, SQL_C_UBIGINT, and SQL_C_CHAR with both a roomy buffer and an 8-byte one. It should compare the status, the buffer bytes, the length and the diagnostic states. The inputs should be random values of 1 to 40 digits across the exponent range, the shortest and 17-digit texts of doubles, halfway cases, and integer and float limits.